The check that reports an AI which relaunched itself but was never adopted misreads the log. It expects a full-width space after the PID on the adoption line, but that line ends with the number. The check should recognise the adoption line correctly, and PID 12 must not count as adopted when the log only shows 123.

Today `withoutUnowned` treats a process as adopted when the log contains "AI 服务新进程ID：" plus the PID plus a trailing "　". That trailing space is what keeps PID 12 from matching inside 123. The adoption line ends with the number, so the search should never hit, and every relaunched AI probably gets reported as running unowned. Dropping the trailing space alone would fix that, but it would bring back the prefix problem.

So I build the line text without the space and check what follows each match. It counts only if the next character is '\r' or '\n', or the match runs to the very end of the log. I have to walk every occurrence with repeated `find`, not just the first. The first hit may be "…ID：123" when PID 12's real line comes later. Handling '\r' covers CRLF logs.

I could use a regex or split the log into lines. A find-and-check loop is smaller and keeps the same search shape as before. Tests should pin down four cases: PID 12 with only a 123 line is still reported; a line at the end of the log with no newline is adopted; a CRLF line is adopted; and a prefix match that comes before the true line does not hide it.